Loading a compiled track-plan file currently reads the whole file into memory and then decodes it into the point columns. That means both copies are held at once. For large plans, the file should be decoded a piece at a time so it is never held whole beside the columns. The same size checks must still apply.

Today `leggi_compilato` opens the file and checks its size against the kind's maximum and its validity. It then hands back the bytes in a `std::string`. `leggi_tracciato` passes that string to `decodifica_tracciato`, so the whole file sits in memory alongside the `PuntiTracciato` columns it fills. I want a second entry point in this header, `apri_compilato`, that runs the same checks but leaves the file open in a `FileAPezzi`. The decoder can then pull bytes by position. `FileAPezzi::apri` already takes the maximum size and reports when the file is too large, and `dimensione_non_valida` gives the reason when it fails. That is why I declare it beside `leggi_compilato` and keep the same `LetturaCompilato` result instead of inventing a new one. This header needs to include `platform/file_a_pezzi.h`.

The caller must keep three failure cases apart. An open failure is `kIlleggibile` and becomes a file-system exit. A read error partway through decoding shows up in `pezzi.errore()` and should also be a file-system exit, not a message saying the file is not a track plan. A bad size or bad contents is reported as a non-valid track plan. Tests should cover an oversized file, a file whose size is invalid for the kind, and a normal file. For the normal file, check that the streamed decode produces the same columns as before.